Some damaged compiled-help files still get past our pre-check and then end the process or take huge amounts of memory inside the help library. The check looks for the compression control data by its signature. The library ignores any signature and simply reads whatever the directory entry for that object points at, so control data without one is never checked. The check also does its arithmetic in wider numbers than the library does, so version 2 sizes that wrap around look fine to us. Any file the library would choke on must be refused, and the damaged-container test should cover the wrapping case.

Today PlausibleCompression searches the raw bytes for every "LZXC" after offset 4. At each hit it reads the version, reset interval, window size and windows-per-reset at fixed distances from the signature, scales the first two by 0x8000 when the version is 2, and rejects unusable values. Everything is held in uint64_t. The library works differently. It finds the ControlData object through its directory entry, reads the numbers at that place without checking any signature, and keeps them as 32-bit values. So our check and the library can look at different bytes, and even when they look at the same bytes they can get different results.

The signature search fails in two ways. Control data that lacks "LZXC" is never examined, yet the library still divides by what it finds there. The wider arithmetic causes the second failure. With version 2, a reset interval whose scaled value wraps to a small number or to zero in 32 bits still gives a non-zero quotient in 64 bits. We let the file through, and then the library's division ends the process. The new fixture window_overflowing.chm is meant to capture that case.

So I will follow the library's own path. I find each occurrence of the ControlData name in the case-folded bytes, because the library compares names without regard to case. After the name I read three encoded integers: space, offset and length. Each is seven bits per byte, with the high bit marking continuation. I stop after nine bytes or at the end of the data and treat either as a failure. The entry must be in space 0 and have a length of at least 0x18. Its offset is relative to the start of section data. Version 3 headers name that start at 0x58, which I read only when the data holds at least 0x60 bytes. For version 2 it is the directory's offset plus its length, read from 0x48 and 0x50. I still need to confirm that the caller guarantees enough header bytes for those reads. The bounds checks avoid unsigned overflow. They reject a data start past the end, then an offset past what remains, then fewer than 0x18 bytes left at the target.

The number test moves into its own helper, which reads from the start of the control data. The version sits at 0x08 and the three fields at 0x0C, 0x10 and 0x14. I cast them to uint32_t and multiply in 32 bits, so a wrapped value is judged the way the library will judge it. I could keep 64-bit numbers and reject anything that overflows, but that would also refuse files the library handles fine. Copying the library's arithmetic is closer to the real condition.

There are some edge cases. The name can also turn up outside a real directory entry, for example inside a listing or stray text. In that case the bytes after it will probably not parse as a usable entry, and the file is refused. That errs toward refusal, which matches the intent of the check. A file with no ControlData entry at all passes this loop, and the library presumably cannot open its compressed section anyway. The folded copy of the bytes is already built for the own-objects loop, so I build it once earlier and share it. The comment needs updating to say that every directory entry of this name must point at usable numbers and that no signature is checked.

The test should list window_overflowing.chm next to the zero-window and gigabyte-window files. For each of them, both inner paths must come back null from OpenCompiledHelpStream, rather than the run aborting or allocating heavily. Well-formed files in the other tests must still open, which shows that the new offset arithmetic finds the real control data.